Each time a job is stopped, the program's memory use goes up by about a quarter of a MiB and never comes back down. Stops run on short-lived worker threads, and those threads read the process table. The process library keeps per-thread buffers, two of 128 KiB, and does not free them when the thread exits. A long session with many stops therefore keeps growing. Reading the process table for a stop should leave memory flat, no matter how many stops happen or which thread asks. Callers should get the same results as they do today.

Today `snapshot` and `startTicks` each build a `pids_info` with `procps_pids_new`, read what they need and release it with `procps_pids_unref`, all on the calling thread. The unref is correct as far as it goes. The leak comes from libproc2 allocating per-thread buffers internally and only ever reusing them on that same thread. The stop workers are short-lived, so every stop pays for a fresh pair of buffers, and those buffers are stranded when the worker exits.

Reusing a cached `pids_info` does not fix this, because the cost belongs to the thread, not to the handle. A mutex around the reads only serialises them. The threads still differ, so the buffers are still lost. Moving the calls onto the GUI thread would mean reshaping every caller. The simplest fix is one process-lifetime thread that does every table read. I'll keep the current bodies as static `readTable` and `readStartTicks`, and have the public `snapshot` and `startTicks` hand them to a small queue-driven reader. Callers block on a `std::packaged_task` future, so the signatures and behaviour don't change, and the `QString *error` out-parameter is still written before the caller resumes. The reader is a heap singleton that is never deleted. Its thread is detached, because at exit it is probably parked on the condition variable, and joining it or destroying a joinable `std::thread` would cause trouble.

Some details need care. The queued closure captures the packaged task by reference. That is fine only because `run` does not return until `result.get()` completes. An exception thrown inside a read reaches the caller through the future instead of killing the reader thread. Reads are now serialised, which is acceptable because they are short. Anything that calls `snapshot` or `startTicks` from inside a read would deadlock. Nothing should do that, but it is worth a look. The pure `descendants` helper keeps running on the caller's thread.

A test should call `snapshot` and `startTicks` from many short-lived threads, some at the same time. It should check that the results match calls made directly, for example that the current pid appears with the right parent and a non-zero start tick. It should also check that an unknown pid behaves the same as before. Leak checking around stops would be the stronger guard. Other tests may need tidying so that leftovers of their own do not hide a real regression.